The tests for the kit's robot lock and condition on Linux miss several things. On a kernel without priority-inheriting futexes, the locks fall back to plain ones that lend no priority. The inheritance tests then fail, or skip with a reason that does not fit. Nothing checks that a notify returns while a waiter is paused partway through its wait. Nothing checks that a wait given an enormous duration or the last time point sleeps until notified instead of ending at once. The existing notify test also hides lost notifies. The tests should cover all of this and give accurate skip reasons.

Today the `RobotLockInheritance` fixture and the transfer test for the real-time receive thread skip only when `KoTestMayUseRealTime()` says the process cannot take a real-time policy. That misses a second case. Glibc refuses `PTHREAD_PRIO_INHERIT` when the kernel lacks priority-inheriting futexes, and the locks then lend nothing, so the tests fail for a reason unrelated to the code under test. I want one helper that probes for the protocol by initialising such a mutex, checks the real-time permission after that, and returns the reason as text. Both places then skip with a message that says what is missing. Keeping it as a string rather than a bool lets each caller print the right reason without repeating the checks.

The existing `ANotifyEndsEveryWaitBeforeItsDeadline` uses the predicate form of `wait_for`. That form counts a wake as successful if `bReady` is true by the deadline, so a lost notify that ends only at the timeout still passes. I change it to loop on single waits and treat any `cv_status::timeout` as a failure. A waiter is then counted only if a notify actually ended its wait.

The larger gap is notify's behaviour while a waiter is paused inside its wait. I can't pause a thread at an exact point from outside, so I need a seam. The test uses a condition type parameterised by a hook class, `CKoRobotBasicCondition<CWaitSeam>`, with `Marked()` and `Slept()` called at two points. The first is after the waiter has marked the condition and released the lock. The second is after its sleep ended and before it takes the lock again. That template parameter has to exist in `KoRobotLock.h`, with the ordinary `CKoRobotCondition` probably being the version whose hooks do nothing; that header still needs a look. The seam holds only the first waiter to arrive and counts every waiter that marks, so the test can wait until both waiters are inside.

I run four cases: hold after marking or after timing out, combined with `notify_one` or `notify_all`. The second waiter must actually be asleep in the kernel before the notify, so I read its state from `/proc/self/task/<tid>/stat`. The check looks for `S` after the last closing parenthesis, because the thread name may contain parentheses. The test then pins down the following:
- the notify returns within `c_tBound` while the held waiter is still held;
- the sleeping waiter is woken, including by `notify_one`;
- after release, a waiter that marked before the notify reports `no_timeout`;
- a waiter that had already timed out reports `timeout`.

The timed-out case uses a 1 ms wait, since callers poll with waits that short. A cleanup guard releases the seam, notifies all waiters and joins every thread, so a failed assertion cannot leave threads blocked.

Last, very long waits: `seconds::max()`, `hours::max()`, an infinite double duration, and `steady_clock::time_point::max()` in both nanoseconds and seconds. Converting these to nanoseconds or to an absolute deadline can overflow and produce a deadline in the past, which makes the wait return immediately as a timeout. For each case the test waits until the waiter is either asleep or already done, and requires that it is not done. It then sets the state, notifies, and expects the predicate wait to return true. The join runs under the watchdog's `KoRunGuarded`, so a wait that never ends fails the test instead of hanging it. `KoTestThreadId` and `KoWaitUntil` also come from the watchdog and priority test headers. I need to confirm they already have these signatures.